The plot window class carries a pile of loose boolean flags (window kind, point transform, visibility, tool state) directly on itself, which makes it hard to see what belongs together. Those flags should be grouped by concern, and every reader of them should keep working the same way.

Right now SolutionSettingsOf copies w.UsesPointTransform and w.IsLevelPlotter straight off the window into the SolutionSettings. Those are loose members on the plot window. I am moving them into grouped sub-objects. The window-kind flags (IsLevelPlotter, IsRangeWindow, IsDomainWindow, IsLogAxesWindow, IsTimeWindow, IsPhaseWindow, and IsMappingWindow()) go under windowKind. UsesPointTransform goes under pointTransform, HiddenParts under visibility, and AddedByTool under toolDialogs. That means every reader and writer has to move over together: the range/domain map windows, the level window, the time and phase windows, the dialogs, the point drawer, and the tests. I could leave forwarding accessors on the window, but that would keep two spellings of the same flag alive. Touching the call sites directly keeps it honest.

Here the change is only to the source of the two fields. IsTimeWindow in the settings is still derived from ProjectionMode >= kProjectTX and not from the flag, so I leave that alone. The existing tests should still pass once they use the new paths, for example windowKind.IsLogAxesWindow in the calculus test. A check that a range window's settings report UsesPointTransform and a level window's report IsLevelPlotter would pin this down.